Today the frame does several things poorly. A dialog field's browse button has no proper file or folder request behind it. A file picked for a new-music field is not checked: an existing book or music file is accepted, and a stage or chord file of the wrong kind goes through. Renaming a tree node in place does not mark the file that stores the name as modified, so the new name can be lost. The frame gives no view for the shown file. Editors stay editable while a run plays the model. On pause, the cursor comes from the player rather than from the position the run reached. All of this should be fixed.

Now, play_entity only refreshes the play state before starting. The player then reads the model without locks while the music editors still accept commands. I want a private lock_editors(bool) that walks the edit list and casts each editor to MKIND_EDT_MUSIC. It should set or clear MEDT_READ_ONLY and then refresh the play state. It replaces that refresh at start, on a failed Start and at run end. The other option is checking playing() inside every editor command, but that spreads the check across all command code. The flag keeps it in one place.

on_play_end now asks player_->Position() for the pause cursor. I would rather use the tick carried with the stop notice, so pump passes m.param2 through and the signature becomes on_play_end(int32_t reached). That value belongs to the run that actually ended. Position() probably reflects the player's state at the moment pump runs.

For dialogs I add browse_request(dialog, field, current). It returns a folder or open request seeded from the field's current value. Fields without a browse button get a folder request with an empty title. check_browsed(field, path) runs after page 2's message. It refuses a book or music file that already exists and an existing stage or chord file that isn't of that kind, and the field is emptied when it refuses. rename_node validates the name; the test expects a leading space to be refused. It also marks modified whichever file stores the name: a music leaf's name sits in its book, and a book's name sits in the library. shown_view() maps the shown file's editor kind to the MAppView about, music, stage or chord.

Tests should pin down several things. Browse requests need their titles, kinds, initial names and folders. check_browsed must refuse an existing book, and must refuse a non-stage file with the "ファイル情報を読み込めません。" message. Renaming a music leaf must mark the book but not the room, and renaming the book must mark the room. Overlong library paths must fail with their messages.